The span table window and the result window each build the same document-window frame by hand: the fixed client size, the grey ground, the dark-blue tool bar, the scroll box holding the rendered page, the "show from the top, centre on first show, bring to front" routine, and the print/preview/PDF commands that do nothing until there is something to print. The two copies have already started to drift apart. We want the span table window to share that frame with the result window, so that both look and behave the same and a fix to one reaches the other. What the user sees should not change.

Today SpanTableWindow derives straight from QWidget. Its constructor sets the window flags, the font and the fixed kClientWidth by kClientHeight size, and paints the window ground. It then builds a tool bar widget in the tool bar colour and places five buttons on it through toolBarButton, at left positions 0, 100, 200, 300 and 482; the fourth is a disabled blank spacer 182 wide. Below the tool bar it makes an ImageScrollBox with an ImageView over its own image_. showTable renders the page, resizes the view, scrolls to the top, centres the window on screen the first time, shows it and brings it to front. print, preview and savePdf each check table_ before passing document() to the shared print helpers.

ResultWindow carries almost the same code: the same flags, size, colours and scroll box, and its own addToolButton that takes a caption, a hint, a left position and a width. So I am moving all of this into a DocumentWindow base that both windows derive from. The base owns session_, dialogs_, the tool bar, the scroll box and the image, and it offers addToolButton, showImage and image(). It runs print, preview and savePdf itself by asking a virtual document() for the page. I prefer this to a free helper that builds the widgets, because that would still leave each window holding its own scroll box, image and three command slots. The commands are the repeated logic, and a base class is the natural home for them.

The "nothing to print yet" check moves into the document, not the commands. document() becomes an override that returns std::optional<PrintedDocument> and gives nullopt while table_ is empty. The base then needs only one rule, to skip when there is no document, and each window decides for itself what "nothing yet" means. The rest of document() stays as it is: it reads printJobOf(session_), names the page kTableName and writes the PDF through writeSpanTablePdf. session_ must be visible to the subclass, so the base should keep it protected.

The constructor becomes the title plus five addToolButton calls at the same positions and widths, with the spacer disabled as before and the connects unchanged. showTable stores the table and calls showImage with the rendered page. The header drops its own size constants, the command declarations, session_, dialogs_, image_ and the view pointers. tableImage() now returns image(). Any test or caller that used SpanTableWindow::kClientWidth or the other constants, or called print/preview/savePdf on it, has to be checked. The commands should still work because they are inherited, but the constants would need to come from the base. The local colour and fill helpers and the includes for QScrollBar, report_style, ui_support and window_placement can go from this file.

One detail needs care. The old ResultWindow reset the horizontal scroll bar as well as the vertical one, while the span table reset only the vertical one. If showImage resets both, the span table gains a harmless horizontal reset. The centring-on-first-show behaviour has to carry over exactly in both windows.

A test should pin down several things. Before showTable, pressing print, preview or PDF does not reach the dialogs. After showTable, tableImage() matches the rendered size, the view is scrolled to the top, and the window is visible. The buttons keep their captions, hints and geometry, including the disabled spacer. The window keeps its fixed size and title.